The source window, the message view's text box and the plain-text compose editor each choose a fixed-width font their own way. Where the system's fixed font is missing or proportional, raw message source and plain text do not line up. All three should use one font that is really drawn fixed-pitch, at 10 points, preferring Courier New when it is installed.

SourceWindow sets MSource to QFontDatabase::systemFont(FixedFont) and leaves its size as it comes. The compose Memo does the same. MessageView has a private TextBoxFont that takes Courier New when that family name is listed and otherwise the system fixed font, at 10 points. On a system with no proper monospace configuration the "fixed" font can come out proportional. A listed "Courier New" can also be a substitute that is not drawn fixed-pitch. So I want one shared FixedPitchFont(size) that all three views call, and SourceWindow drops its QFontDatabase include.

I split the choice into ChooseFixedPitchFamily(installed, isFixedPitch) so it can be tested without real fonts. It prefers Courier New, matched without regard to case, but only if it is drawn fixed-pitch. After that it goes through known monospace families in order: DejaVu Sans Mono, then Noto Sans Mono, then the rest. It skips icon fonts such as FontAwesome that claim to be fixed-pitch, and families named "Mono" that are drawn proportionally. It returns empty when nothing fits, and the caller then falls back.

The tests should pin down that order, and that with DejaVu installed, QFontInfo reports the font as fixed-pitch at 10 points.